Record pages each work out their own search columns, and the rules have drifted apart: the collection pages skip pictures, hidden fields and the number column, while the contact book only skips pictures and so searches hidden fields. Every record page should follow one rule, so results stay consistent.

Today `CollectionPageKit::joinSearch` walks the collection's `RecordDescription`. It skips Picture and Hidden fields, and column 0 when the table is numbered. It takes the first remaining field as the title and puts the rest in the body. `ContactBookPage::joinSearch` does its own loop over the contact fields. It uses a fixed name triple as the title, and every non-picture field outside that triple goes in the body, hidden ones included. The duplication is what let the two rules drift. I want one static helper on `RecordTableSearch` that builds a `Description` from a record description, a page name, a caption, optional title columns and a numbered flag. I am putting it there rather than in a page-kit helper because the contact book is not a collection page.

In the header I can forward-declare `RecordDescription` next to `RecordTable`. The source file then includes the record field header. Explicit title columns must keep the order the caller gives and must never show up again in the body. An empty list falls back to the first field that is not skipped. The collection page's empty-title early return still has to work. A test should pin down both modes: numbered with auto title, and explicit out-of-order titles.